The texture slot tables work out each slot's picture resource and colour key with hand-written rules: id offsets by range, a list of unkeyed slots, and a special white-keyed slot. These rules repeat what the picture table already records for each picture, and the tests carry yet another copy. The slot count and the 101..213 id range are also fixed by hand. The slot tables should come from the picture table, so that a picture added or moved needs only one edit. The slot-to-picture and slot-to-key mappings must stay exactly as they are today.

Right now the slot tables come from SlotResourceFor and SlotKeyFor. SlotResourceFor maps a slot index to a resource id through a chain of range checks with special cases for slots 3, 4 and 20. SlotKeyFor returns 0 for eleven listed slots, 0xFFFFFFFF for slot 112, and 0xFF000000 for every other slot. A template builds each rule into kSlotResource and kSlotColourKey. Each PictureInfo row already carries slot, id and keyed. A pictures test also has its own inverse of the slot rule and a check that the rows agree with it. So there are three copies of the same facts.

My fix is to invert the table. I include core/picture_table.h and fill each array in a constexpr lambda. Each array is indexed by p.slot and holds p.id or PictureColourKey(p). I would rather not keep the rule and just assert it against the rows, because that only swaps one copy for another. The key logic also needs one home. The loader test currently writes its own ternary, with the white key tied to id 213. Both that test and the slot table should call PictureColourKey. kTextureSlotCount becomes kPictureCount, so the array size follows the table. One edge case: a slot that no row names stays 0 and nothing reports it. The graphic-tables test guards against this.

That test should check that the slot ids are distinct, that there are kPictureCount of them, and that they run from kFirstPictureId to kLastPictureId. It should also keep the named spot checks, such as slot 20 holding 104 and slot 3 holding 183. Once the rows are the only source, the pictures test that re-derives the slot rule no longer proves anything.